Plans and groups currently expose their groups, flops and clock pins as open containers. Any code, tests included, can push, assign or resize them directly. That leaves no single place where a plan or group can react as entries arrive, so whatever it needs to keep consistent about its contents can be bypassed. Growing these collections should go through the plan or group itself. Reading and editing existing entries should still work. The shared test-plan builders, such as OneRegister, Mixed and Wrappers, need to keep producing exactly the same plans, so the writer tests keep checking the same output.

Today the builders treat Group and Plan as plain aggregates. OneRegister, Mixed and Wrappers call push_back on g.Flops and g.ClockPins and on p.Groups, and in two places they assign a whole brace list to ClockPins. Once a group's Flops, ClockPins and a plan's Groups stop being public containers, every one of those writes has to go through an add operation. Reads have to go through accessors: AddFlop, AddClockPin and AddGroup for appending, and Flops(), ClockPins() and Groups() for reading. The reason for closing them off is probably so that the owning object sees every insertion and can keep any derived state in line. I don't need to know the details to update these callers.

Appends translate directly. The brace-list assignments are the awkward spots. In Mixed, group a sets three clock pins at once, two on r2_reg and r3_reg and one on u_ckbuf. Group c sets two, on ECO_DFF_r6_reg and r7_reg. With no assignment available, I either iterate over an initializer list of Rewire values or make one call per pin. I'll loop for a's three entries and make plain calls for c's two. Both preserve insertion order, which matters because the writers emit commands in that order and the expected script and report text depends on it.

Some code edits a flop right after adding it. Group e in Mixed sets NewNet and NewInst on the last flop, and the oneRegister helper in the OpenSTA tests does the same. Those sites become Flops().back(), so the accessor has to hand back something that allows mutating elements, not just a const view. Likewise, the OpenSTA tests mutate p.Groups().front() fields such as MuxCell, Parent, Top, Paths and Wrapper, and take a Group& to it. So element-level edits stay allowed; only changing the container's shape moves behind the owning type.

That shows up in the TCL test OrSelectFeedsEveryMux. It builds Mixed() and then calls resize(1) on Groups. Shrinking can't be done through the accessors, so I'll build an empty Plan and add a copy of Mixed().Groups()[0]. Source and Libs from Mixed are lost that way. The test only counts attachTerm S commands, so that probably doesn't matter, but it's worth a glance. The OpenSTA test that appends kept.Groups().front() to another plan needs a copy through AddGroup as well.

Other fields stay as they are: Diodes, Escapes, Paths and InnerPins are still assigned or pushed directly in these builders. I'm only changing the three collections that gain add operations. Beyond this builder file, every reader and writer that iterates Flops, ClockPins or Groups needs the call form. That includes the report writer, the TCL and OpenSTA writers, and the dump helper in the planner tests, which loops over g.Flops() and g.ClockPins(). The planner tests checking o.plan.Groups().size() and indexing [0] change too. Probably the planner itself, which fills plans, has to switch to the add operations, and that still needs a look.

The test suite should pin down that nothing observable moves. The builders must yield the same groups, flops and clock pins in the same order. The report for ThreePlainRegisters and the dump strings in the planner tests must match byte for byte. NoLineEndsInBackslash and the escaped-name cases in Mixed group e must still produce the same scripts. If those expectations hold unchanged, the move to controlled insertion has not altered behaviour.